Changing a password accepts anything today, even passwords that can never be used afterwards. A password with a character outside the Western European code page, such as 'ł', or one longer than the stored field can hold, is saved and then fails at login. Setting such a password should be refused with a clear message that names the bad character or gives the length limit.

Right now `clsDB::SetPassword` puts `newPassword` into the record collection and calls `SaveRecord` with no checks. As I understand the storage, the password is kept lower-cased, as two hexadecimal digits per character, in a 40-wide field. So each character has to be representable in Windows-1252, and at most 20 characters fit. Anything else is damaged or cut off when saved. I'll add a static check, `PasswordRuleBroken`, that returns a message, or an empty string when the password is fine. `SetPassword` shows that message with `MsgBox` (Exclamation style) and returns false before anything is written. The messages come from two new `DbNotice` functions, and I need the `PromptService` and `Win1252` includes.

The character test runs on the lower-cased text, because that is the form that gets stored. Each character passes if a round trip through `toWin1252` and `fromWin1252` gives it back unchanged. A surrogate pair is taken as one character, so the message shows the whole symbol and not half of it. The message quotes the character from the password as the user typed it, not the lower-cased one. The character check comes first so a bad character is always named. That also means the length test, which counts `size()` of the password as typed, only ever sees characters whose lower-case forms are code-page characters, all of which are single code units. Tests should pin down these cases: 'ł' is refused and named, a non-BMP symbol is named whole, 20 characters are accepted, 21 are refused, and mixed-case Western letters pass.